The layout check on the input panels only catches a control that overlaps its frame's caption if the style's own measure of the caption is correct. That is the same measure the window uses to lay out its rows. If that measure is wrong, a control can sit on top of a frame's title and the check still passes. The check should catch this independently, so that a bad caption measure shows up as a failure.

Today LayoutFault builds an "inside" rectangle for each panel and reports any shown child whose geometry falls outside it. For a frame, the top of that rectangle comes from CaptionRoom, which calls input::GroupBoxContentsTop. The layout code probably places rows by that same rule, so the check can only confirm the rule against itself. If GroupBoxContentsTop understates the caption's height, the rows and the check move together, and the overlap is never reported.

I want a second measure that rests on the caption text alone. If the panel is a QGroupBox with a non-empty title, its caption reaches one line of its font, QFontMetrics(box->font()).height(), down from the top. Otherwise the measure is zero. Any shown child whose y() is above that line gets its own message: it "sits on its frame's caption". Plain widgets and untitled frames yield 0, so children at y 0 there are never flagged. I keep the existing containment test as it is. A test should lower GroupBoxContentsTop's result, or build a frame with a child placed inside the title's line, and expect this new message.